The information window still speaks only English in its status lines: free and total physical memory, paging file, virtual memory, memory usage, page faults, pagefile and pool usage, and kernel, user and process times all show fixed English text whatever language the user runs in. The program's description at the top is likewise shown only as written into the executable. As the rest of the program moves to the user's language, these lines should follow, so the window reads as one piece. With no translation available, every line should read exactly as it does now.

Today `UpdateStatus` builds each status line from a `QStringLiteral` format, such as "Free Physical Memory:%1; Total:%2", and fills in kilobyte counts, counts and durations with `arg`. A literal like that never reaches the translation catalogs and is never looked up at run time, so these labels stay English. `FormCreate` puts the value of `GetVersionInfoValue("FileDescription", ...)` into `LblFileDescription` unchanged, so the description is always in the language it was written in.

For the status lines the fix is plain: each format becomes `tr(...)` in the form's own context. The extraction tool then picks them up and the installed translator serves them. I keep the `arg` calls and their order exactly as they are, so the numbers land in the same places. Translators must keep the %1, %2 and %3 markers, and I want the catalog tooling to check for that. I also keep the `AdjustSizes()` call at the end of the update. It probably has to cope with translated lines that are longer than the English ones, which I still need to confirm.

The description needs another approach because it is runtime data, not a literal. Wrapping the returned value in `tr()` would give the extraction tool nothing to find. The description's source text lives where the version block is written, and the context name for those strings, `VersionStringsContext`, comes from info/VersionBlock.h. So I mark the text for translation there, under that context, and look up the string read back from the executable through `QCoreApplication::translate` with the same context. A small helper in the anonymous namespace keeps `FormCreate` readable and documents the intent.

I prefer this lookup to hard-coding a translated description in the form because `translate` returns its source text unchanged when no entry exists. A description that differs from the shipped one, or an empty one when the version resource is missing, still shows as it stands. The catalog's source text is UTF-8 and `translate` expects UTF-8, so I convert with `toUtf8()`. A description containing non-ASCII characters then still matches its entry.

This only works if a translator is installed before the window is built. The program entry point needs to load one right after the `QApplication` is created, so the form's design and these strings are translated from the first frame. Other user-facing text is moving the same way in the same effort: the state-file write error, the shortcut error box and the main form's example labels. Those sit outside this file.

A test should pin down three things. With no translator loaded, every status label and the description read exactly as before, with the numbers in place. With a test catalog that translates one status format and the shipped description, the labels show the translated text with the values still filled in at the right markers. A description that has no catalog entry passes through unchanged, and so does an empty one.